When the pointer hovers over a wall in the plan view, the info panel names a sector "behind" that wall, taken from the 3D world's drawn geometry. That is a 3D notion and can mislead in the plan. The plan's pointer should report only the sector under it and the wall near it.

Today `PlanView::pointedAt` passes the `World` into `InfoPanel::pointer`. That function fills `behind` through `behindOf`, which reads `nextSector` from the world's walls, and falls back to -1 when there is no world. So the plan-view subject mixes the map's wall index with what the renderer thinks lies past that wall. The plan is about where the pointer sits, not about 3D sight, so I want `behind` to be a 3D-only field. I don't want to keep the argument and ignore it. Dropping the `World*` parameter entirely means no caller can feed world data into the pointer subject again, and both call sites in `pointedAt` get simpler.

With `behindOf` left with a single user in `fromSight`, I'll inline it there. I'll look up the wall once and reuse it for both the mirror check and `nextSector`, keeping the range check. The header comments on `behind` and `pointer` need updating. I'll also drop the leading indent on the "records are not at hand" line while I'm in that file. Other callers of `pointer` probably exist and need checking. A test should pin down that a pointer subject always has `behind` equal to -1, and that a sight hit still reports the world's `nextSector`, or -1 for a wall index that is out of range.